The virtual-transceiver test fixture has an interface larger than its callers need. It still offers waiting for a new terminal after a hang-up, a running check, and the internal line-reading state behind them. The tool's own test suite now gets its transceivers from an outside script and no longer drives the fixture for hang-up or reopen cases. The exchange helper still has a write-one-channel call as well. I want the fixture trimmed to what the editor suites use: start, path, memory, waiting for memory, and stop. Their documentation should be short and accurate, so unused surface does not have to be kept working.

Today `VirtualTransceiver::start` waits up to 5 s for the tool to print its terminal path. It reads that path through `read_line` from a pipe held in `output_`, with partial input buffered in `pending_`. `wait_for_new_path` reuses the same reader to catch the path of the new terminal after a hang-up with `--reopen-after`. `running()` only reports whether `pid_` is positive. The reworked vtrx suite reads port names from `KALVO_TEST_PORTS` and skips when fewer than four are present, so the reopen case now lives in that set-up rather than in the fixture. As a result, `wait_for_new_path`, probably `running()`, and `write_channel` in the exchange header lose their callers.

I could keep them in case a later test wants them, but an unused reopen path keeps a pipe and a buffer alive in every fixture instance and still has to be kept correct. Dropping them is cleaner. Callers of `start` must still get a usable `path()` within the same 5 s limit and false on failure. So the source file needs a look: whatever `start` reads has to use locals instead of `output_` and `pending_`.

`stop()` keeps its contract as the comment states it. It sends SIGTERM, escalates to SIGKILL after 5 s, returns the exit status or 128 + signal, and returns -1 when nothing runs. It also removes a dead tool's link. The header comments shrink to match, and `path_`, `link_` and `folder_` merge into one declaration. A clean build is the main check that no suite still calls the removed members. Beyond that, the editor suites should still pass: `start` gives a path, and `wait_for_memory` sees writes.